The main window is wired to the messages and end-of-game parts through separate one-off setters, one per callback, so each program entry point must remember every one. I want each part to hand the window all its callbacks at once, and every entry point wired the same way.

Right now main builds MessagesAndHelp and passes the window a lambda through SetMessagePlayer that calls PlayMessages. The end-game window and the graph-set review have setters of their own, SetEndGameWindow and SetGraphSetReview. Each new callback means another setter on the window and another line in every entry point, and a forgotten line fails silently. I would rather have each component offer its whole set of window callbacks as one bundle. The window then takes several bundles. I register messages->Hooks() and endOfGame->Hooks() together, once both parts exist and after EnableInternet. Both parts are owned by the window, so the captured pointers live as long as the callbacks do.

The other entry points, the test program and the playing rig need the same wiring. The rig clears PlayMessages from the messages bundle so its months stay silent. The tests add bundles that hold only one member. So a test must check that a bundle with only OpenEndGameWindow, added next to one with only PlayMessages, leaves both callbacks working, and that each fires exactly once. The same cleanup turns mnuSound and Speaking into accessors, which the tests must follow.